The firmware update window gives poor advice when the DFU device listing falls short. Whether dfu-util is missing, cannot be started, or cannot open a connected update-mode device, the user is told to "try again", and retrying will not help. Each case should say what the user has to do. Separately, an update the user has confirmed is refused if the scanner's device information arrives while the question is still open. The window should also report the scanner's real previous version. It should show the scanner as in update mode, and warn against unplugging it, only once the scanner has actually been sent there.

Today the listing calls hand back a list of devices plus a plain failure-reason string, and the view model only checks whether that string is empty. When the devices already present cannot be listed before update mode, presentDevicesUnknownText always says "Nothing was changed; try again". When the new device cannot be found afterwards, newDeviceUnknownText gives one generic text. Two of the causes last until the user acts: dfu-util not found or not startable, and a boot loader that dfu-util cannot open. For those, "try again" is simply wrong. I want the listing to return a shortfall that carries a cause alongside its reason, with toolUnavailable, unopenedDevice and other. Both texts then switch on the cause. The two lasting causes name the fix: install dfu-util, or disconnect the device, grant this user access to it, or close the program holding it. The other case keeps the current wording. The dfu service should adopt the same result type in the same pass, so that its own "expected DFU device could not be found" message can add matching advice.

I could keep the string and pattern-match on it in the view model, but that would tie the window to wording in the service. A typed cause is sturdier. Because it is optional, "no shortfall" is also explicit rather than an empty string. Every call site that read before.failureReason, search.incompleteListing or listing.value has to move to shortfall and devices, including in the reconnect watch.

The reconnect watch also holds the flashed-board rules inline: the isFlashedBoard match, the flashedSeenGone flag, the settle time, and the rule that an incomplete listing counts neither way. I want to move all of that into its own small class that is fed a listing and the elapsed time and returns the "did not start" text, if any. The loop then keeps only the timing, cancellation and phase checks, and the rules become testable without driving a whole update. The behaviour should stay as it is now. A test should pin down the cases that stay subtle: the flashed board listed without a break until the settle time, gone and then back, a new device of the family, a device that was already present, and an incomplete listing.

On identity, confirmedScannerNow currently requires row.stableIdentityKey to equal the confirmed key. That key changes from its USB form to its device form when the device information arrives, and that can happen while the confirmation question is open. The update is then refused as if the scanner had gone. The slot together with the USB connection generation already identifies the scanner, so I drop the key comparison but still require that a key exists. In the same way, the context should take its target key and previous firmware version from the row the runtime lists now. I do that in followTargetBeforeUpdateMode, which runs while the target is watched before update mode and again right after enterUpdateMode when the target has not been lost. It only reads the row with the preferred slot and the watched generation.

Timing in the window also needs fixing. Marking sentToUpdateMode belongs right before the "Sending device to update mode..." step, and refreshing the version text right after it. During the listing of present devices, the scanner still runs its old firmware and the update is still being prepared.

A test should record every status together with the current version shown and the preparing flag. Before the sending step it should see V1.12 while preparing. From that step on it should see preparation over. Timeouts in these tests should count clock readings rather than wall time, so they behave the same on a busy machine as on an idle one.